Two root-only tests in tst_CustomActions, installerThroughSudoMeetsTheUsersRegistry and linksTheUserPlantedAreNeverFollowed, each build the same throwaway account inline. They use the same name and the nogroup gid, and they search for a free uid the same way. Any fix to that setup would have to be made in both places, and a new test that needs such an account would copy the block once more. The account should be built in one place so every test that needs it uses the same definition.

Today each of the two tests fills in an Account by hand. It sets the name "kelvoca" and gid 65534. Then it runs an empty for loop that starts the uid at 61000 and keeps incrementing while getpwuid finds an account and the uid is below 62000. The loop stops at the first uid with no entry, or at 62000 if every uid is taken. In that last case 62000 is returned whether or not it is free. The blocks are identical word for word. Other work in this round adds more tests that plant links and FIFOs for a user. So the account definition is likely to be needed again, and it should not be copied a third time.

I will move the block into a file-local function, throwawayAccount, placed near asUser and kNoAccountTable. Its comment will tie it to withThrowawayAccount and state what it promises: a uid that no account has, in the group nogroup. Both tests will then hold the result in a const Account. The behaviour stays the same, including the loop bounds and the 62000 fallback. I am only removing duplication, not changing how the uid is picked, so I will not add an error path here. Both callers already skip unless geteuid() is 0, and that check stays in the tests. No new test is needed. The two existing tests exercise the helper and should pass exactly as before.